The control classes in the `ui` layer (lines, shapes, labels, picture boxes, images) expose their properties through capitalised getters such as `BorderColor()`, `BackStyle()`, `Visible()`, `ForeColor()`, `BackColor()`, `Caption()` and `BorderStyle()`. This clashes with the rest of the API the tests already use, such as `windowState()`, `button()`, `activeWindow()` and `accessibleName()`, and with normal Qt style. The wanted outcome is lower-camel-case names for these getters: `borderColor()`, `backStyle()`, `visible()`, `foreColor()`, `backColor()`, `caption()` and `borderStyle()`. Callers should read consistently, and each property should behave exactly as before.

Today the single-switch test reads room state through getters spelled like form-designer properties. It checks `room.line(conductor).BorderColor()`, `room.shape("ShpBombeta").BackStyle()`, `room.pictureBox(photos, 0).Visible()`, `room.label("LblTaula", on).ForeColor()` and `BackColor()`, and `Caption()` for the truth-table text. The same test calls `house->activeWindow()`, `room.windowState()` and `house->click(...)` in ordinary lower camel case. So one assertion can mix both spellings. The inconsistency is in the accessor names of the control wrappers, not in any behaviour.

The need is to settle on one naming style. I am renaming the property getters to lower camel case: `borderColor`, `backStyle`, `visible`, `foreColor`, `backColor`, `caption` and `borderStyle`. One alternative is to keep the old names as aliases next to the new ones. I am rejecting that because it leaves two spellings for every property and the inconsistency never goes away. A clean rename lets the compiler find every caller that still uses the old form. The coordinate accessors `X1()`, `Y1()`, `X2()` and `Y2()` keep their current spelling in this test, for example `room.line("Lineinterruptor").Y2()`. This pass touches only the named property getters, not the endpoint coordinates.

The rename has to be mechanical. Every expected value stays identical: red versus black conductors, back style 1 or 0, which photograph is visible, the `ButtonFace` and `White` label backgrounds, and the exact caption strings with their spacing, such as `" 0             0  "` and `"INT         LLUM"`. In the indicator test, the hall still shows `ImgCuina` hidden after creation, `frmPlanta` still shows it lit, and clicking `CmdInterruptor` lights `ImgEntrada` in both the hall and the kitchen. Only the spelling at the call sites changes. I need to watch for a getter that shares its new name with something already on the class. `visible()` is the most likely one, depending on what the wrappers derive from. A clash like that could silently bind to a different member, so that still needs a check.

Beyond this file, the control classes themselves need the new getter names, presumably in `ui::Line`, `ui::Shape`, `ui::Label`, the picture-box wrapper and the image wrapper. The other tests need the same rename: the two-way switch test, which also uses `BorderStyle()` on the `Line%1_activa` outline lines and `BorderColor()` on `shpEstudi_activa`, and the master-bedroom test. So does the shared `drawingDifferences` helper, which builds its lamp, photograph, indicator and truth-table checks from these getters. Application code that reads these properties probably calls them too, and the build will point out anything I miss.

For verification, the existing assertions are the right pins, because the claim is that nothing observable changes. In the single-switch test, the `lit` branch must still flip the switch line end between 6720 and 7440, recolour the conductors, swap the two photographs and highlight the right `LblTaula` row. The initial-state test must still see the dark lamp, the unlit photograph and the exact captions. The indicator test must still show that creating a window writes no indicator. If all of these compile and pass with the new names, the rename is complete and changes no behaviour.

I am not adding new tests. A test that only checks a method's name adds nothing the compiler does not already enforce.